A report file named on the command line doesn't always open when its name isn't valid text. Names with stray bytes like 0xFF, or with a line break inside, come out altered, so the wrong path is opened. The file name should be kept byte for byte as the shell passed it. "--" should still end options, so a file literally called "--" can be given after it. No name at all should still mean a plain run.

Today the command line is probably turned into Qt strings before the report file is picked out. That decoding is lossy for bytes that aren't valid in the local encoding, such as 0xFF, so rebuilding the path from the text no longer matches the file on disk. I want parseCommandLine to keep the raw argv bytes of the chosen argument in a QByteArray field, nativeReportFile. The opening code then uses those bytes rather than going back from QString. Rebuilding bytes from a QString decoded from the local encoding doesn't round-trip, so keeping the original argv pointer's bytes is a reliable path. Options and "--" still have to be told apart first, so I need to track which argv index ends up as the file.

The test feeds real byte arrays through argv. It checks a 0xFF name, a name with an embedded newline, and "--" followed by "--", where the second one is the file. It also checks no arguments, where the field stays empty. Each case should give Action::Run. The opening path still needs a look so it reads the new field.